The widget tags in the mail settings dialog (send, receive, configuration, OK/Cancel) and in the rules dialog sit in the 600 range, which probably collides with IDs used elsewhere. Tag lookups can then hit the wrong widget. Both dialogs need a tag range that nothing else uses.

Right now this file's FormTag enum numbers the send group from 640, the receive group from 645 and the configuration group from 650, with OkTag at 608 and CancelTag at 609. The rules dialog's enum starts RuleListTag at 600, so its own OkTag and CancelTag also land on 608 and 609, and its editor group starts at 620. The two dialogs share those OK/Cancel numbers on purpose. The problem is probably that other code now uses the 600 block, so a tag-based lookup can resolve to the wrong control. I still need to check which code that is.

The smallest fix is to move both dialogs up by exactly 100 together. That keeps every offset the same, so OkTag and CancelTag still equal RuleListTag plus 8 and 9. Giving each dialog its own new range would break that shared layout. EditorHelpTag at 149 is a separate value, so I leave it alone. I need to search for any hard-coded 6xx numbers, such as resource or layout files, that still refer to these controls. A test should check that each button and field can be found by its new tag and that no tag in the 700 block is used twice across the project.